Two test fixtures, the screenshot test teardown and another fixture's teardown, each repeat the same nine-line sequence that resets the graphics controls and makes the engine probes forget their window. The two copies can drift apart. The sequence should live in one shared place that both teardowns use, so the reset stays identical everywhere.

Both teardowns do the same thing today after dropping the window and driver and restoring Antialiasing. They call Platform::ResetDirect3D9Controls and Platform::ResetDirectDrawControls, set CurrentEngine to ENGINE_DIRECTX5, and save Engine. They then force CommandLineEngine to ENGINE_DIRECTX5, call ChooseEngine(nullptr) so the probes let go of the window, put CommandLineEngine back to -1 and restore Engine. The order matters. ChooseEngine probably overwrites Engine, which is why it is saved and restored around the call, and the command-line override has to be undone afterwards.

I'll move the sequence unchanged into one free function in the shared test helper file, next to ReduceTo565. That file already includes DirectDraw.h and now also needs Direct3D9.h. A macro or a base fixture class would also remove the copies. A plain function fits the existing helpers better and lets both fixtures call it without changing their structure. Its declaration probably needs adding to the helper header. Existing tests should still pass, and they should show that Engine comes back to what it was before teardown and CommandLineEngine ends at -1.